The evaluator only wants the log-rank order of survival times, sorted and kept so it can build a reusable walk. Today it gets that order by calling the full LOGRANK routine, which also runs the whole statistic walk, and then it throws the result away. That is wasted work on every fresh walk. Ordering should be available on its own. The evaluator should use that, and LOGRANK should keep working exactly as it does now.

LOGRANK currently does two jobs. It builds a SampleFilter and takes n as the minimum of the filter size, the y size and the membership size. It returns empty if n is below 1. If sort_switch is 0, or the kept order is invalid, keyed differently, or the wrong size, it calls sort_times. Only after all that does it walk the counted observations with LogRankSums. Evaluator::ensure_walk calls LOGRANK just for the side effect on times->order and then calls prepare_walk, so the walk's result goes unused.

I'll move the n computation and the conditional re-sort into a separate order_times function. It takes a member count rather than the span, because that count is the only thing it uses. It returns n unchanged, including values below 1. LOGRANK calls it and still returns {} when n < 1, so behaviour and logging stay the same. ensure_walk passes member_.size(). I also need a declaration with a comment in the header. LOGRANK still builds its own filter for for_each_counted, which is cheap. A test should check that order_times leaves the same order and log note as LOGRANK for the same inputs, and that it skips the re-sort when the kept order matches.